When the interface language is switched while the program runs, the show and pause clock read-outs in the sequencer column keep their old wording. Only the label of the clock that is currently ticking gets re-translated, and only on its next tick. A stopped clock keeps the old language indefinitely. Both read-outs should pick up the new language as soon as the language changes, whether or not their clock is running.

Right now showClockTick advances m_clock. It then writes the text straight into one label: m_showTime when PlayMode is 1, otherwise m_pauseTime. The tr("Шоу   = ") or tr("Паузa = ") prefix is resolved only at that moment. Nothing keeps the value each label last displayed, so a language change has nothing to redraw from. The idle read-out stays stale until its mode comes back, and the active one stays stale until the next second. I could re-translate only the running label and leave the other one stale. Or I could read the labels' current text and swap the prefix, but that is brittle against the spacing in the source strings.

Instead I'll keep an optional ShowClock per read-out recording what it last showed. The tick will only update the matching one. A new showClocks slot will render both. It gets connected to InterfaceTexts::languageChanged. An unset optional means that label was never written, so it should stay untouched rather than show a zero time. The header needs the two members, the slot declaration and <optional>.

For the test, the existing language round-trip test should stop the clock timer so seconds can't change the text. It should call showClockTick once so one read-out has a value. Then a language change must be the only thing altering that read-out, and its wording should come out right both ways.